When a record change (insert, key change or delete) fails in one of several tables attached to the same in-memory storage, the indexes are left in a poor state. Tables that already took the change keep it, and the failing table may keep part of it. The recovery today reloads whole indexes instead of restoring exactly what was there, and it can lose the row order. After a failed change, every index should hold the same references in the same order as before. Emptying a storage should also make closed tables forget their row order.

Today ReflectRecordChange first finds each index's place for the record, then patches the indexes in one pass. If anything throws partway through, it leaves the indexes it has already touched changed. ReflectInAttachedTables then tries to repair every attached table. After an insert it removes the stored record. After a key change it reloads the keyed indexes. After a delete it reloads every index. A reload is not an exact inverse. It rebuilds order from the records rather than restoring the previous reference order, and a reload that fails only marks the index out of date. I want the exact previous state back instead.

My plan is to split the patching into ApplyChange and have it record, per index, what it did: a reference put in at a place, moved from one place to another, or taken out. Indexes that were reloaded are recorded with both places -1. I keep these records in patched_ until the next change. TakeBackLastChange undoes them in reverse, and marks reloaded indexes out of date again. ReflectRecordChange calls it on its own failure before rethrowing, so the caller only has to take back the tables that had already succeeded. Keeping Plan and Step as private members lets ApplyChange share them.

The lost-record case stays a failure "before any other index changes": that one index is reloaded first so it is whole, and that is documented. I also need to check two kinds of record. Non-maintained indexes must still drop a deleted record, since the caller may free it. Records kept as deleted stay put when the table shows deleted records. EmptyAll should forget the row order rather than just clear. Tests should fail a change in a second attached table and check that the first table's references and order match exactly. They should also cover an empty then reopen of a closed table.